Two inputs make the scraper do far more work than their size warrants. Page text full of markup that never closes, such as a long run of "<a" with no ">", seems to cost a fresh search to the end of the page after every '<' when plain text is extracted. Patterns longer than the settings dialog permits are also accepted, and each literal piece's cost per page character grows with its length. Markup that never closes should be kept as text in a single pass. A pattern over 1024 characters should be refused with an error that names the pattern, its length and the limit.

Right now `Pattern::Pattern` takes its text at any length and goes straight into splitting it into literal pieces and captures. A literal piece costs roughly a machine word per 64 of its characters for every page character scanned, so a long pattern makes every search dearer without limit. The dialog already caps a pattern at 1024 characters, so that is the natural bound. I'll put it in one constant, `kMostCharacters`, with a comment linking it to the per-piece cost, and check it at the top of the constructor before any parsing. A too-long pattern then fails with a `PluginError` built from `istring(14240)`, given the pattern's name, its size and the limit, rather than being half-parsed first. The check is strict: 1024 characters is accepted and 1025 is refused. The section pattern goes through the same constructor, so it is covered under its own name.

On the markup side, `plainText` probably looks for the closing '>' (or the end of a comment or processing instruction) starting from each '<', so a page of unclosed openers costs quadratic time. The result is already right, because unclosed markup comes out as text. Only the cost is wrong. The fix has to leave the output unchanged, and the scan must not look again at the tail after it has learned that no close follows. I still need to check exactly where htmlText restarts its search for each kind of opener.

One existing test depends on long patterns. The page-glean "capture" case builds an item pattern with a 3000-character unknown capture name. That pattern would now trip the length error before the unknown-capture error it is there to test, so I'll cut the name to 1000 characters, which keeps the pattern under the limit.

The tests should pin down both corners. For the limit, a pattern of exactly 1024 characters has to build a `Scraper` without throwing. One more character must produce "Item pattern 2 holds 1025 characters; a pattern holds at most 1024.", and a section pattern of 2007 characters must produce the matching section message. For the timing, I'll take the fastest of three runs on 200000 repeats of "<a", "</b x" and "<?x". Each is compared against plain "ab" text of the same repeat count, with an allowance of four times the baseline plus 0.01 seconds so the test is not flaky. Before timing, I'll assert that the output equals `collapseSpace` of the input, so that a speed-up which dropped the text would not pass.